When a write fails, the write-error event can report the wrong result for an item. This happens if a data update reaches the item after the failed completion is queued but before the event runs. The update clears the item's error and restores its quality. Handlers of the write events must see each item's own write result, meaning its error code and bad quality, at the moment the event fires.

Today the fake group's SendWriteComplete, like the real OnWriteComplete callback, writes the result straight into each item. It sets FLastError and zeroes FQuality on failure, then posts a plain TToviItemList. The message waits in the queue, and a later data change with error 0 overwrites those fields on the same item objects. By the time OnWriteError runs, the item looks healthy. The list carries only items and their handles, so the result is lost. Delaying the write into the item until dispatch would leave the fields stale in between. I'd rather keep the immediate write and also store each result by client handle in a list subclass.

Just before the handler runs, after DropDestroyed, the server reapplies the stored results. Items missing from the map are skipped. Both the fake group and the COM callback must build the new list type. A test should queue a failed write, push an update of both items with error 0, and expect the event to show C0040006 with quality 0.